The field catalogue and the code name tables (equipment, styles, voice sets) are single process-wide tables. Tests must clear and rebuild them by hand, one test's registrations leak into the next, and warnings raised while building or adding codes cannot be checked without capturing what the program prints. I want each catalogue to be a value of its own that a test can build, change and throw away, with its warnings collected as text the caller can read, while the program keeps one shared, shipped catalogue that annotations and lookups go on using.

Today the catalogue test opens with ClearTables() and BuildFieldCatalogue() and then calls SetEquipmentGroup, AddEquipment, AddEquipmentHex, FindEquipment, FindStyle, FindVoiceSet, EquipmentAt, ModelAt and VoiceSetAt as free functions over global state. Its helper ExpectLookupsWalkTheirTables reads the same globals through Field and FindField, and the test ends by clearing the tables and walking them once more. The field ids are written as bare numbers: 14, 15, 195 and 198 around the equipment range, and 73 as the group of equipment record 66.

The problem is the global state. Every test that touches fields or codes has to rebuild the world. Registrations made to probe lookups, such as renaming field 6 or giving field 5 a higher length, stay behind for anything that runs later. Any warning from adding codes probably goes straight to the output, so a test cannot assert that the shipped tables warn of nothing, or that a full table warns exactly once. The store side is moving the same way: its import test now takes a store and a report instead of reading TheValueStore() and capturing stdout.

So I am making the catalogue an object. BuildFieldCatalogue fills a given Catalogue and writes its warnings into a MessageText. The code tables live under catalogue.codes() as a CodeNameTables, and their Add calls take the warnings sink too. The program keeps one shared instance behind SharedCatalogue(), and CodeNames() still reaches its code tables, so AppendEquipmentNote and AppendAnnotation do not change how they look up equipment. I considered keeping the free functions as thin wrappers over the shared instance, but then the test would still be editing shared state, which is the thing I am trying to stop. Instead the helper takes the catalogue to check, and binds local Field and FindField lambdas so its body barely changes.

Several cases need care. The old "after clearing" walk becomes a walk over a freshly made, empty Catalogue(), and the empty span must still give -1. The shared catalogue gets checked on its own, after the local copy is first changed, so the test can show that lookups on the shipped tables find what a walk finds. The bare ids give way to kFirstEquipmentField, kLastEquipmentField and kFirstSlotField + 1. That keeps the checks right if the layout moves: no note just below the first equipment field or past the last, a note at both ends.

The warning paths are new ground for the test. Adding kVoiceSetCapacity + 2 voice sets should fill the table, warn "Warning, max voice sets!" only once, and leave VoiceSetCount at capacity. An equipment name of kNameCapacity characters cannot be held, so it is refused with "Too long name for generic equipment! " followed by the name and a newline, and EquipmentCount stays 0. The exact joined text pins both the wording and the fact that the voice set warning is given only once. Whether these strings match what used to be printed probably needs a look at the table code.

Other things move with this. The text import tests take a ValueStoreMemory and TextLines instead of globals, and they use kVoiceField in place of index 6. Callers of BuildFieldCatalogue need a catalogue and a sink, and anything still calling the old free functions, or ClearTables, has to move to the shared instance or to a local one. Finally, the test should assert that building the shipped catalogue leaves warnings.text() empty before it adds anything.